errm_EstimateFormatSize walks the format string one character at a time just to count '%' signs. On long formats this costs more than it needs to. It should produce the same estimate as before, 1 per character and 128 per '%', but get there faster.

Today errm_EstimateFormatSize steps through every byte of the format string. It adds 1 for an ordinary character and 128 for a '%'. The result equals the length plus 127 for each '%'. That means I can take the length with std::strlen and then jump from '%' to '%' with std::memchr, adding 127 at each hit. Both library routines are usually well optimised, so formats with few '%' signs, like ordinary messages, no longer pay a per-byte branch. I keep unsigned as the return type and cast the size_t length to it, which wraps the same way the old accumulator did.

The edge cases are an empty string, a '%' as the first or last character, runs of adjacent '%', and long strings. After each hit the search restarts one past it, and the remaining length is end minus next, which is zero after a trailing '%'. A test should compare the function against the definitional per-character loop over exactly these inputs.